Today the plug-in tests exercise each format differently. The in-process processor, VST3 and LV2 builds go through JUCE, while the VST2 build has its own host that only the on-screen editor test uses. Behaviour checks such as playing a note, reading and typing parameter text, automation values and saving or restoring state cannot simply be run against the built VST2 binary alongside the other formats. We want one set of format-neutral tests that drives every format, VST2 included, the same way. A regression that shows up only in the VST2 wrapper should fail a test like any other.

Right now the VST2 host file opens the shared library and resolves its entry point. It dispatches opcodes through a JUCE-shaped dispatcher pointer, because JUCE's pointer-sized integer is a long long where fst's is a long. It also collects parameter edits. It pulls in the shared test-support header with TOVKA_TEST_WITHOUT_JUCE defined, so the header hides its JUCE parts from a file whose fst headers clash with JUCE names. That split is what keeps VST2 out of the shared behaviour tests: the tests that play notes talk to JUCE processors directly, and the VST2 host cannot be one of those.

The fix is to have the shared header describe an abstract Player, free of JUCE. It plays numbered blocks with MIDI events at block and offset, gets and sets normalised values, reads and types parameter text, and takes and restores state. The JUCE side implements it for Processor, VST3 and LV2. Vst2Host becomes a Player too, so the VST2 translation unit never includes JUCE. makePlayer in the JUCE file hands "VST2" off to a factory defined here, makeVst2Player. That factory opens the host and reports an open error with ADD_FAILURE, returning null. That is why this file now includes gtest directly and no longer needs the macro.

For play, each block's MIDI for that block index is packed into VstMidiEvents, with deltaFrames set from the offset and status and data bytes copied in. These go into a VstEvents-shaped struct sent with effProcessEvents just before processReplacing on two testBlockSize buffers, which are appended to the Recording. The list has room for 64 events. The test patterns are small, but more than 64 in one block would overrun the array, so I should keep that bound in mind or assert it. The struct has to match VstEvents' layout with a pointer-sized reserved field, which is why that field is t_fstPtrInt. For state, effGetChunk returns a size and writes a pointer. A null pointer or a non-positive size yields an empty vector instead of reading garbage. stringOf wraps the fixed-buffer text opcodes with a zeroed 256-byte buffer, which the text-related overrides can build on.

Elsewhere, the editor test stops defining the macro and gets what it needs from ParameterTables.h and Vst2Host.h. The header drops vst3Folder and lv2Uri, since the LV2 URI is now found by scanning the bundle folder. Vst2Host.h has to declare the Player overrides, stringOf and the remaining value, setValue, text, type and restore implementations, and I still need to check those against the header.

Tests should run the same cases per format: a note produces sound and then decays, text round-trips through typing, NaN automation is handed through as it is, and state restores. Each test fails cleanly when a binary doesn't load.